The Zento70 simulation tests cover the potentiostatic path but have nothing that checks galvanostatic operation. When the panel is switched to current-controlled mode and the cell is connected, the simulated cell should carry the commanded current. That current is set by the stimulus DAC voltage scaled by the selected current range. The unit's own current and voltage readbacks should agree with the cell. Without such a check, a regression in current-mode control or in range scaling could go unnoticed. A test should cover this end to end.

The existing Zento70Life tests build a simulated echem cell and put the instrument on a Tavi44 board. They check initialization, monitors and the multiplexer, but none of them drives the unit in amplifier mode 1, the galvanostatic mode. I want one scenario that proves the whole chain. SetAmplMode_Z7Panel(1) should take effect and show up in State_ZentoTypes.AmplMode. Current range 3 should report a MaxOutput of 0.01 A. A stim DAC command of 0.2 V at 1000 V/A should then push 0.2 mA through the cell once SetCellMode_Z7Panel(0) closes the cell switch.

For the cell I pick an Rs of 100 Ω, an Rct of 900 Ω, a Cdl of 10 µF and an eoc of 0.1 V. Rct×Cdl is 9 ms, so waiting 0.2 s is about 20 time constants and the double layer is fully charged. At steady state the cell potential should be eoc plus i times 1000 Ω, which is Rs plus Rct. That gives an easily checked 0.3 V.

The test should pin down several things. The cell's own current must be within 2 µA of 0.2 mA. The cell potential must match 0.1 + i·1000 within 0.1 mV. The unit's measured current must agree with the cell's current within 0.5 µA after dividing by CurrentGain. The measured voltage must agree within 0.5 mV, which allows for converter resolution. If any of these fails, the control loop sign, the range scaling or the readback gains probably need a look in the simulator or the panel code. Adding the test may also surface missing support there.